CacheCrc has to feed text longer than zlib's uInt length into crc32 by hand, in chunks of at most 2^30 bytes. The aim is to make it simpler while keeping exactly the value it returns today, because the cache names and identifiers of earlier versions hold that value.

CacheCrc starts the zlib CRC-32 register, then walks the text in chunks of at most 1u << 30 bytes. It does this because crc32 takes a uInt length, and std::string_view sizes can be larger. At the end it returns the bitwise complement of zlib's result as an int32, which is the raw register the comment describes. zlib's crc32_z takes a z_size_t length, so a single call covers the whole text. The chunk loop and its std::min exist only to work around the narrow parameter, and they can go.

The complement and the int32 conversion have to stay exactly as they are, or existing caches stop matching. Starting from 0L rather than crc32(0L, Z_NULL, 0) gives the same initial value. Empty text still gives ~0 cast to int32. crc32_z needs zlib 1.2.9 or later, so the build requirement probably needs a check. A test should pin CacheCrc for a few fixed strings, including the empty one, to known values.